Printing a long list is a multi-page job. While it runs, the application appears frozen: events that queue up between pages are not handled, so windows don't repaint and clicks don't land until the whole job finishes. If the program is asked to quit while pages are still printing, the job carries on to the last page anyway. Between pages, the pending events should be processed. If one of them ends the program, the job should stop after the current page instead of printing the rest. Long print runs then stay responsive and can be abandoned by quitting.

CListCtrlPrint::OnFilePrint drives the job page by page through OnPrint, with info.currentPage advancing. Nothing runs between pages, so a timer or queued call posted during page 1 only runs after the whole job is done. A quit request posted mid-job also has no effect on the job. What is missing is a hook asked after each page, the role an abort procedure plays in a classic print loop. I am declaring PrinterJobAbortProc next to the print class. It handles the waiting events and returns false once the application is ending. The page loop calls it after each page and stops when it returns false.

I prefer a free abort procedure over processing events inside OnPrint, so that subclasses overriding OnPrint keep the behaviour. A plain processEvents call cannot tell the loop to stop. The procedure has to detect that the event loop was told to quit. How it detects this is the delicate part and still needs a look, because quit only takes effect inside a running exec.

The test should pin down both halves, and it has to avoid fixed row counts. So it first measures RowsPerPage on a small list and then builds a list of twice that plus one rows, which prints exactly three pages. A WatchedPrint subclass records each page and fires a hook afterwards. In the first case the hook schedules a zero-delay timer on page 1, and the timer must see exactly one page printed, so it ran between pages 1 and 2, and all three pages still print. In the second case page 1 queues QCoreApplication::quit, the job runs from inside QApplication::exec, and only page 1 may be recorded. A trailing quit guarantees the loop ends even if the job ignores the request.